Two copies of the program, for example ones started in different environments, can open the same database together. File handles only guard against the program's own other handles, so another process is never refused. A file opened exclusively should keep other processes out, and theirs should keep ours out, so that one database is used by one program at a time. A refused create must leave the file's contents untouched, and the caller must be able to tell that a sharing conflict is the reason.

Today FileOpen checks only our own handle table. It refuses a new handle when an existing one on the same device and inode conflicts with the new mode. Other processes never come into it. The open also passes O_TRUNC straight to ::open, so if the conflict check later refused, the file would already be empty. I want to take an flock on every handle: exclusive when the mode denies both read and write, shared otherwise, non-blocking so a held file fails at once. Our own handles are still judged by the table first, so the lock never refuses what the table allowed. Truncation moves after the lock succeeds.

A refusal should set ERROR_SHARING_VIOLATION, and ENOENT should map to file-not-found. That way a caller such as the database startup can open a ".lock" file with FileCreate and tell "held elsewhere" apart from other failures. The header comment needs to describe this. A test using flock(1) should check three things: our exclusive handle keeps a shared flock out, our shared handle keeps an exclusive one out, and a FileCreate refused against an outside holder returns -1 with that error and leaves the contents intact.